When the only configured server keeps failing an article, either by dripping the body too slowly or by never answering BODY at all, the job stops as possibly incomplete. The Log page does not then tell the user clearly why. What is wanted is exactly one WARN line for the job that names the server and gives the reason it could not deliver the article: too slow, or no response from the server. The connections' own per-attempt lines about the missing file should stay at debug level in the log file, so the user sees one clear message and not a flood of them.

When one server is given up on for an article after its tries, the job pauses with PausedPossiblyIncomplete. The existing hostile-server test only checks the case where a second server rescues the article. Nothing pins down what the log says when there is no other server. The connections probably log lines like "File is missing on news server :: …" as they fail. What I want is for those to stay at DEBUG, and for a single user-facing WARN line to say which server failed and why.

The reason needs to carry through from where the connection sees the failure: a too-slow body (the drip) or a read timeout with no response at all. It has to reach the place where the article is finally given up, and the WARN is written there, once per job, along the lines of "Only could not deliver an article (…)" with the cause inside. The engine code that picks the log levels and builds this message still needs a look, since I am not certain where each connection currently writes its missing-file line. Putting the WARN at the give-up point, and not on every failed try, is what keeps it to one line. A WARN per connection attempt would flood the Log page.

For the test I parametrize over two cases: a drip of 100 on BODY, and a server that goes silent on BODY. I set tcpSocketTimeout to 5 so the silent case finishes within the wait, and I use a single server with 2 connections. The test waits up to 60 seconds for PausedPossiblyIncomplete and expects exactly 3 BODY requests for the first article, which is the try count. It then flushes the Logger and reads the log file with LogFileReader. Among the lines mentioning "Holiday Pictures", exactly one may start with "[WARN]". That line must contain "Only could not deliver an article (" and the case's reason, either "(Too slow: " or "(no response from server". Every "File is missing on news server :: " line must start with "[DEBUG]".

Edge cases I keep in mind. Two connections may both hit the same article, and they must not produce two WARNs. The WARN must name the server by its display name. The reason must differ between the drip and the silent case, so that a generic message fails the test. The Logger include is needed so the test can flush before reading.